When a file waits for its printer, or for room in the scheduler's spool, its work begins and ends on every pass. That can go on for days without any file settling, and the print journal keeps growing the whole time. The journal should stay small in this case too. What it records about other files, such as pending jobs and runs that ended, must still read back correctly after a restart.

Right now the journal compacts only from Settled. After it appends the "D" line, it counts the live lines: one, plus the work entries, plus the messages, plus each entry's files, jobs and one more line per entry. It rewrites the file once most of the lines are over. WorkEnds erases the work entry when it hasn't ended and wasn't given up, then appends an "E" line, but it never checks whether to compact. So a file that loops on WorkBegins and WorkEnds piles up dead lines forever as long as nothing settles. I'll move the counting and rewrite tail out of Settled into a private helper, CompactWhenMostlyOver, declared next to Rewrite. Settled and WorkEnds will both call it. Doing the check after every append, or on a timer, would spread the rule around. Hooking it to the point where work goes over keeps a single rule.

A rewrite has to keep a run that ended without a WorkEnds, so its count survives the restart, and it has to keep other files' entries. The test records a submitted job for "a" and leaves a run open on "b". It then makes 50000 begin/end passes on "w" and leaves "w" open at the end. It checks that the file stays under a megabyte, that reading back logs nothing, that "a" still has job 21, and that "b" and "w" each have Ended at 1.